The generic file and POSIX helpers sit under the profiles code even though copying, add-mail and restore all use them. The copy option that asks for a fresh target is also named misleadingly. This tool's copy-and-flush loop must keep working against the reorganised helpers and the clearer option.

Today this file includes profiles/file_io.h and profiles/posix_util.h. In CopyAndFlush it calls CopiaFileConAvanzamento for each planned file with FNuovoFile set and FSincronizza set to perFile. When perFile is set, it then walks the collected folders in reverse and calls posix::SincronizzaCartella on each. The helpers are moving to an os/ directory, so the includes must point to os/file_io.h and os/posix_util.h. I also add os/text.h, probably because a text helper this file uses used to arrive through one of the old headers; that still needs a check. Nothing else in the loop changes.

The option is renamed in TOpzioniCopia. The copy now always creates the target exclusively, and the flag only says that a leftover file or link of that name is removed first. The old name, meaning "new file", no longer fits, so here the flag becomes FSostituisci with the same true value. Keeping an alias for the old name would hide the change in meaning.

The copy tests already use the new name. The link test should still show that a victim file behind a link keeps its content. A size-limit test should show that a failed copy leaves no target behind.